The command-line tool reads a backup run's arguments in one closed step: it builds the whole CLI11 app itself, with its own help and version flags and an "html" and "help" command word, and hands back a single outcome. That leaves no room for other commands (a media run, a catalog update) to share the backup options, the password refusal, or the -q/--json output choice. I want a backup run's options to be declarable on any app, checked afterwards on their own, and usage problems reported in one password-free line, so several commands can live in one program.

Today ParseCommandLine builds a CLI::App named kProgramName and sets its help and version flags. It declares every option into locals (passwordFile, blogPasswordFile, proxyUrl, refused) and a CliOptions, parses, then returns a ParseOutcome whose kind is Run, Help, Version or Usage. The quiet and json flags sit inside CliOptions. kHtmlCommand and kHelpCommand are constants beside it. Everything happens inside one function, so a second command cannot reuse the declarations, and a top-level program cannot own the help and version handling.

I'll split it into three pieces. BackupArguments holds what CLI11 fills before checking: the options, the two password files, the proxy URL, a maxWait string defaulting to "6h", and the refused password slot. DeclareBackupOptions puts the options on a caller's app. BackupUsageProblem turns a CLI::ParseError into the one-line hint. It has to keep the existing care of naming stray options and only counting the other words, so a mistyped password never appears. It takes the app that read the arguments, or the program's app that holds them. TakeBackupOptions then does the checking and completing from the password files, the environment and the proxy, and returns a Status with Usage kind when the run can't go ahead. I forward-declare CLI::App and CLI::ParseError so the header doesn't drag CLI11 in. I move quiet and json out into an OutputChoice in Output.h, since every command takes both. MakeOutput takes that struct instead of two loose bools. I prefer this to adding subcommands inside ParseCommandLine because the outcome kinds and help text belong to the program, not to one command.

Other changes follow. The password variable names move to a shared header. The OneLine and Usage helpers go away in favour of Status. The refusal text becomes a small PasswordRefusal helper. The caller in main has to build the app, declare, parse, and then map the error and the status itself. The two command constants go, so whatever referred to them needs a look.

Tests should pin down a few things. A password passed as an argument lands in `refused` and yields Usage with a hint that doesn't contain it. Stray words are counted, not echoed. The maxWait default of "6h" still passes ParseDuration. -q and --json fill OutputChoice and not CliOptions. A bad proxy URL or an unreadable password file gives Usage. The existing parse tests need rewriting against the declare-then-take pair.